The archive unpacker still accepts member names that contain control bytes, such as a line feed, a tab, an escape sequence in a pax path, or DEL in a directory name. No legitimate command could produce such a name. Archives that carry one should be refused as a whole, the same way other hostile archives already are.

The TarCheck HostileArchivesAreRefused test runs a table of crafted archives through unpack and expects -1 for each one. It already covers pax names that carry a NUL byte. It says nothing about other control characters, so a member named with a line feed or an escape sequence probably unpacks today. I want a check on the name's bytes wherever a name enters: the plain header name, the pax "path" record, and directory entries. The check should sit in the name validation, not in any one header type. It should refuse bytes below 0x20 and also 0x7f. The path confinement code probably needs the same rule, giving EINVAL for a control byte or DEL anywhere in the path, including a folder component.

The first three new cases each target a different entry point. The line feed case goes under the conf_policy path. The escape case uses a pax path. DEL appears in a directory member with type '5'. Tab is listed on its own because it is whitespace that is easy to let through by mistake. Each case must fail under its policy, so the test pins down refusal rather than any sanitising of the name.